Drawing the list's cells is tangled up with the main window. Today the header declares the main window's replacement procedure, and that procedure answers every WM_NOTIFY and draws each cell of 超级列表框 itself. It asks for texts, bars, problem colours, tips and header clicks through a set of global function pointers that are set once at start-up. This makes it hard to draw a single cell in isolation, for example in a test with sample rows. We want cell drawing to be a plain operation: given one cell's custom-draw record, the list and what the cell should look like, draw it. Deciding what each cell shows stays with whoever owns the rows.

The header currently declares MainWindowSubclassProc, which swallows WM_NOTIFY and forwards everything else to previousWindowProc. It also declares six global hooks: cellTextSource, cellWideTextSource, cellBarSource, cellProblemSource, rowTipSource and columnClickHandler. Drawing a cell means consulting several of these in turn. That couples the renderer to the main window, to LVN_GETDISPINFOW, tips and column clicks, and to start-up wiring. The cell-drawing test shows the cost: it has to assign those globals and build the window through InitialiseMainWindow just to see bars drawn.

I want the renderer to know nothing about where a cell's content comes from. So I describe a cell with a small value, CellLook. It holds the wide text, whether the cell is a bar, its percent (0..100), whether it is a problem, and whether it is centred with an ellipsis. DrawListCell then takes the NMLVCUSTOMDRAW, the list handle, that look and the CellColors. I could have kept the callbacks and only moved them, but a plain value is simpler to build in tests and keeps the rule that text never makes a bar ("50%" as a file name) in the row owner's hands. Because the wide text is carried directly, the ANSI-to-wide fallback goes away. The centred flag moves the digest column's alignment into the look instead of the drawer reading column formats. I also expose kCellDrawStage (CDDS_ITEMPREPAINT | CDDS_SUBITEM) so callers test the same stage the drawer expects. The header now includes commctrl.h and cell_colors.h, and no longer needs services/text.h.

Elsewhere a lot moves. Whoever owns the list, probably a digest-list module, has to answer WM_NOTIFY itself. That means display info, info tips, column clicks and the custom draw, returning CDRF_SKIPDEFAULT at the cell stage. The list's column table, styles and colours leave the main window, and the globals' definitions go. The window tests move to ShownWindow() accessors instead of globals such as 超级列表框.

The cell-drawing test should subclass the window, answer only NM_CUSTOMDRAW from the list at kCellDrawStage with a look built from samples, and hand every other message on. It should then check that bars appear only where the look says bar, that problem cells use the problem colour, and that the centred column stays centred.